The words for popup answers ("ok", "yes", "no", "cancel") are spelled out by hand in several places. The script validator checks them, the action runner turns them into answer ids with a nested conditional, and the JSON report has its own switch to turn ids back into words. The panels' headless host now answers popups through the headless backend's id queue, so the word–id mapping should live in one shared place that every part uses. Colour text is also formatted twice in slightly different ways. The accepted words and the report output must stay exactly as they are today.

In this file, `validate` accepts an `--answer` argument only if it equals one of four literal strings. The runner then maps the same four strings to `ui::IdOk`, `IdYes`, `IdNo` or `IdCancel` with a chained ternary, and anything else becomes Cancel. `messagesJson` uses a local `answerText` switch that goes the other way and falls back to "ok". That is three copies of one table. The panels host used to keep its own string queue for popup answers and now feeds `ui::HeadlessBackend` ids directly, so a fourth copy would appear there if nothing changes. The ui layer now offers `answerWord` and `answerOfWord`, built on one table, and both directions here should use them.

`answerOfWord` returns 0 for a word it does not know. That lets `validate` reject unknown words simply by testing the result, as long as none of the answer ids is zero, which is probably true because they look like the usual message-box ids. The words are matched exactly and in lower case, as before, so "Yes" is still rejected. `answerWord` falls back to "ok" for an id it does not know, the same as the old switch, so the `"answer"` field in the report cannot change. The runner only ever receives validated arguments, so it no longer needs a Cancel fallback of its own.

Colours are the second duplicate. `colorText` prints `#%02x%02x%02x` from the three components of a `ui::Color`, and `plotsJson` prints `#%06x` of a series' packed colour into a stack buffer. I'll route both through `rgbText`, which takes one packed value, and pack the components as r<<16 | g<<8 | b. I still need to confirm that `rgbText` prints '#' plus at least six lower-case hex digits, the same as `%06x`, so the byte-for-byte output of the controls and plots sections stays the same. Once both callers go through it, the local buffers and `snprintf` calls are no longer needed in these spots.

Tests should check that each answer id survives a round trip through the word and back, that `answerWord(IdCancel)` is "cancel", and that "maybe" and "Yes" both map to 0. The existing messages and plots JSON expectations should still pass unchanged, which shows the output did not move. The K7350 panel tests need to push ids instead of strings into `host.backend.answers`, and file names into `host.backend.files`, while their popup records still report the answers as words.